Logging out and back in without restarting the client carries state from the old session into the new one. The world reset that log-out uses keeps the bank box and the other high layers on the player, and it keeps mobiles held off the map. Death links, the kept overhead messages of deleted objects, the pending pick-up, the last used object and the opponent also survive. The log-out check that the world is clean only looks at the object list, so none of this is noticed. After a log-out only the player should remain, with nothing of the session remembered. A shard switch should behave as it does now.

Today the session parts use `DeleteAllButPlayer` for both the log-out and the shard switch. That is the world reset. By design it keeps the player's layers above 25, meaning the bank box and its contents, and it keeps mobiles kept off the map. The rest of what the world remembers is handled elsewhere. Death links and saved overhead messages sit in file-level globals, `g_deathLinks` and `g_savedMessages`, outside `WorldState`. The pick-up record, the pending flag, `remembered`, the last used serial and graphic, and the opponent serial are cleared only in `shutdown`. The freshness check in the session parts walks only `objects`. A log-out can therefore leave all of this behind and still report a clean world.

First I move the death links and saved messages into `WorldState`, and `DeathLink` moves to the header with them. Then everything that makes up the world lives in one place, both the reset and the check can reach it, and the tests can fill it directly. The accessors (`AddDeathLink`, `RemoveDeathLink`, `SaveOverheadMessages` and the rest) change only in where they read and write. I gather the clearing of the remembered fields into one helper. `shutdown` calls that helper, and so does a new `ResetSession`. `MarkedMobileList::Reset` and `SetRangePlayer(nullptr)` stay in `shutdown` only. `g_movesPerTileShown` stays a global because that report is meant once per run, not once per session, and I say so in a comment.

I could have widened `DeleteAllButPlayer` instead, but the world reset and the shard switch rely on it keeping the high layers, so it stays as it is. `ResetSession` runs it first, then goes further. It empties every layer slot of the player, nulling each slot before `ReleaseHeldObject`, so the player never points at an item that is being released. After the world reset those slots probably hold only the layers above 25. Next it walks `objects` and releases every top-level object that is not the player, which covers the mobiles kept off the map. Objects with a parent are skipped because they go with their holder. After each release the walk starts again from the head, since a release can unlink several entries at once and a saved next pointer could already be gone.

`SessionIsFresh` has to be strict. `objects`, `world` and `mobiles` may hold nothing or only the player. `lights`, `foliage`, `multiComponents` and `preview` must be empty. `bySerial` may hold nothing or only the player's entry. Every remembered field must be at its default. To compare the pick-up I give `PickUpRecord` a defaulted `operator==`, which is simpler than checking field by field and keeps up if fields are added.

The session parts entry for "objects" changes to use `ResetSession` and `SessionIsFresh` for the log-out, while the shard switch keeps `DeleteAllButPlayer`. The old `onlyThePlayer` check goes away. The header declares both functions and documents what a log-out releases and forgets.

The test should run one case per leftover: a loose item, the bank box on layer 29 with an item inside, a mobile taken off the map with `live` cleared, a death link, a kept message, a pick-up, the last used object, and the opponent. For each, the session must first read as not fresh, then as fresh after `ResetSession`. The player must still be found by serial, the object count must be 1, and layer 29 must be empty. The case list runs in one loop, which also shows that a reset leaves the world ready for the next case.